The catalogue import setup window lets the user tie each group level to the look of a cell in the price spreadsheet. Picking a cell for a level row should copy that cell's font name, size, bold and italic state, font colour, fill colour and column letter into the row. If two levels end up looking the same, starting the import should first ask the user, and answering No must leave the group tree untouched. Clearing the settings should empty every level row. None of this is pinned down by the window tests yet, so it could break without anyone noticing.

The window tests already drive the invoice window, the group setup form and the sheet picker through a shared `CatalogueWindowEnvironment`. The import setup window, `Form_ExcelSetup`, has none of that coverage. What I want to guard is the level-row workflow: open a styled workbook, pick cells, read their looks into the rows, start, and clear. The user relies on it to turn a supplier's formatting into a group tree. A wrong colour or a missed bold flag quietly produces the wrong hierarchy.

I build the test on the existing fixture. `addReferenceTree()` seeds the groups, and `environment()` supplies the hooks. I override `env.confirm` so that it records each question in `questions` and answers No. That lets me assert the exact wording and also that nothing is written. The window takes a callback that runs when the tree is replaced. I hand it a flag so I can prove the callback never fires after a No. For the workbook I point `Edit_Path` at `spreadsheet/styled.xls` under the test data directory and press `SpeedButton_Path`. After that the picker should be open and `ComboBox_Sheet` should already show "Прайс". That checks the window lands on the price sheet without the user having to choose it.

To pick a cell I go through the same route a user does. I set the current index on the picker's `TableView_Sheet` and click the matching `Button_SetParamN`. The helper takes 1-based row and column numbers, because that is how spreadsheet cells are read. It subtracts one from each to get the model index. Levels 1 and 2 both take cell A1 and level 3 takes A2. I then check that row 1 shows Arial at size 14, column "A", bold on and italic off. Its font colour should be pure red and its fill pure yellow. I read the colours from the `Panel_ColorFont1` and `Panel_Color1` frames through the palette's Window role, since that is where a colour swatch keeps its colour. Row 3 should show italic and "Times New Roman". That proves a second, different look is read separately and not copied over from row 1.

The duplicate case is the main edge. Levels 1 and 2 were picked from the same cell, so they are identical on purpose. Pressing `Button_Start` should then ask exactly one question, `identicalLevelsQuestion(1)`. The comment calls it the milder question, so the window probably has a harsher one for other overlaps. Asserting the full list catches both a wrong wording and an extra prompt. After the No, `replaced` must still be false and `groups()` must still hold 6 entries. That pins down that declining really writes nothing, instead of only skipping the callback.

Clearing is the last step. `Button_ClearSetGroup` should empty `Edit_FontName1` and `StaticText_Column3` and uncheck `SpeedButton_FontBold1`. I also want a broader check than spot-testing single widgets, so I count identical pairs across `window.levelLooks()` with `identicalLevelPairs` and expect zero. That shows the underlying looks were reset, not just their display.

This test needs includes for the form's header, `QComboBox` and `QFrame`. It ends, like its neighbours, by asserting that the `errors` list is empty, so any warning raised by the window fails the test. The wired import test elsewhere is getting a check that the order page is shown again after a price update. I leave that alone here; it belongs to the other file.